When the printer setup page goes away (for example, because the window is closed) while a network scan, a USB printer look-up or the USB device count is still pending, the answers can come back after the page's controller is already destroyed. The coroutines then resume and write to a deleted object, which can crash the app or corrupt memory. The same happens after deleting a printer, because the follow-up refresh and the delayed return home touch the controller again. Late answers should be dropped quietly once the page is gone.

Each of the asynchronous steps in the controller, _initUsbDevicesCount, _refreshUsbPrinters and _discoverNetwork, follows the same pattern. It co_awaits a source from m_sources and then writes m_usbDeviceCount, m_usbPrinters or the network list, and emits changed. A network scan can take seconds. Meanwhile the page can be torn down and the controller deleted, but the coroutine frame lives on and resumes with a dangling this. _refreshUsbPrinters already checks m_mounted after the await, but that check reads a member of the possibly freed object, so it protects nothing. _delete has the same problem around its co_await on _refreshUsbPrinters and the 500 ms sleepFor before emitting backToHomeRequested.

I'll take a QPointer to the controller before each await and check it first thing after resuming, returning early if it has gone null. That is the usual Qt way to see if a QObject survived. It stays cheap, and nothing else has to change. One alternative is to cancel the pending tasks in the destructor, but the sources are arbitrary callables returning QCoro tasks, and the code has no cancellation hook. Another is to make the controller outlive the page. Both are heavier changes. In _refreshUsbPrinters the pointer check must come before m_mounted, so that short-circuiting stops the member read. In _delete the check is needed both after the refresh and again after the sleep, because the page can vanish during either wait.

One edge case matters. The source closures themselves are owned by the controller (in m_sources), so anything they capture dies with it. The sources used in the test therefore must not capture and should use globals instead. I also need the catch blocks to stay as they are: errorNow() runs before the pointer check, and that looks fine since it only builds a string.

The test should build a controller with three held sources for network, USB and device count, call open(), and wait until scanningNetwork() and loadingUsb() are both true. Then it deletes the controller, releases the sources, waits for all three to answer, and lets the event loop run a bit longer. It passes if nothing crashes, and a sanitizer run would catch any use-after-free.